Test fixtures that need a scratch folder each build one by hand: a mkdtemp pattern under /tmp, a chdir into it, and cleanup that shells out to rm -rf or unlinks files one by one. The Allegro capture tests also return to "/" rather than to the directory they started in. I want one shared way to get a temporary folder, and optionally work inside it, that restores the previous working directory and removes the folder when the test ends.

Right now AllegroCapture::SetUp calls mkdtemp on "/tmp/vell-capture-XXXXXX" and chdirs into the result. TearDown chdirs to "/", runs "rm -rf" through std::system and only then calls AllegroDriver::TearDown. All of that is under ASSERT_EQ, so a failed chdir or rm returns early and skips the base TearDown. The earlier working directory is never restored. The fileref, saving-stories, streams, config and conformance fixtures repeat the same steps with small differences: quoting, getcwd buffers, unlink plus rmdir, and a local work_folder struct. So I'm moving this into a shared test-support header with two RAII members. temp_directory creates the folder from a prefix and removes it when destroyed. working_directory remembers the previous directory in `previous`, changes into the new one, and changes back when destroyed.

Declaration order matters. scratch must come before inside, so that on destruction the working directory is restored before the folder is deleted. Both members are now built at construction, which is before AllegroDriver::SetUp runs; I think that's harmless, but it needs a check. With no TearDown override left, the base TearDown always runs. SetUp should assert that inside.previous is not empty, so a failed directory change is reported. The existing capture tests then confirm that files still land in the scratch folder.